When an address check cannot send its probe, the reason is lost or unreliable. `AddressChecker::CheckAddress` reports only that it failed, and the caller then reads the thread's last socket error to learn why. Anything that runs between the failure and that read can overwrite the error. Test checkers also have to fake a thread-wide error just to simulate a failure. The failure reason should travel with the check's result, so that a failed look or repeat carries the checker's own error code, and the reporting no longer depends on hidden thread state.

Right now `AddressChecks::Start` and `AddressChecks::Repeat` call `m_checker->CheckAddress`, which returns a bare `AddressChecker::Start`. When that value is `kFailed`, they set `start.error` or `repeat.error` from `LastSocketError()`. For that alone, the file includes "net/winsock.h". The interface comment even says "the thread's last socket error says why". So the error reaches us through ambient state rather than through the call itself. That is fragile: any socket call, or even a logging path, between the checker's failure and our read could replace the code. Fakes like `ScriptedChecker` and `FakeChecker` have to call `SetLastSocketError(WSAENOBUFS)` to play along.

I'll make `CheckAddress` return a small value that pairs the `Start` kind with an `int error`, a Windows Sockets code meaningful only for `kFailed`. A separate out-parameter would be another option. So would keeping the enum and adding a getter on the checker. The first clutters every call site, and the getter repeats the same "last error" problem one level up. Returning both together keeps the contract in one place and lets fakes write `return {start, WSAENOBUFS}` or `return {Start::kProbing}`, with the error defaulting to 0.

In this file, both call sites compare `started.start` instead of `started`: the `kFailed` check, the `kThisHost` check, and the `unread` flag taken from `kProbingUnread`. On failure they copy `started.error` into the result. The behaviour otherwise stays the same. `Repeat` still releases the slot on failure and keeps it on `kThisHost`. `Start` still fills `slot` from the free slot it found. The "net/winsock.h" include is no longer needed here and can go. The header gains `Started` next to the `Start` enum. Every implementer has to be updated, including the real checker, which needs a look, and the test fakes, which drop their `SetLastSocketError` calls. The transports seem to be moving the same way, returning the error code instead of `SOCKET_ERROR`, and those fakes change to match. That shift probably belongs with this one, but it is outside this file.

One edge case: a checker that returns `kFailed` with an error of 0 would now report 0 rather than whatever the thread held. That is more honest, but the real checker must fill the code in on every failure path, and I need to check each one. Another: the error field should be ignored unless the start is `kFailed`, and the code only reads it on that branch.

Tests should show that a failed `Start` yields `LookStart::kFailed` with the checker's own code (`WSAENOBUFS` from the fake). They should show that a failed `Repeat` yields `LookRepeat::kFailed` with that code and frees the slot. No test should rely on thread-level error state any more. Existing cases for `kThisHost` and `kProbingUnread` should keep passing unchanged, which confirms the comparisons moved to `.start` correctly.